The fuzz rig always builds the simulated board with the default cache line size, so the fuzzer never exercises the driver against other cache line configurations. The input should choose the cache line size, including odd and degenerate values, so those driver paths get covered.

Right now RigSetup::From reads four bytes. The fourth is read and thrown away as reserved. The DriverRig constructor copies only the PHY from the setup into sim::BoardConfig before it adds the board, so every run gets the board's default cache line. The reserved byte is the natural place for a new choice. Using it keeps the input layout at four bytes, so existing corpus entries still parse the same way for the fields that come before it.

I plan to index a small table with the low three bits, like the map_threshold choice does. A raw byte would mostly produce uninteresting sizes. The table keeps 8 as the first entry and as the struct default. It also includes 0, 1, 3 and 255 to probe zero, odd and oversized lines. I still need to check how the board and the driver handle a zero cache line. A test should confirm that each table index reaches config.cache_line_words.